The dent-normals test that checks every vertex within the radius is found only uses dents around unit size. The neighbour search is being reworked to compare squared distances against the squared radius with a small margin near the rim. That margin holds only while the squares are normal floats. A tiny dent whose squared radius is subnormal is not tested at all. The test should cover such dents so a regression there is caught.

Today FindsEveryVertexWithinTheRadius picks a vertex, puts the centre within a unit offset of it, and takes as radius either the exact distance to that vertex or a value between 0.001 and 3. It then checks that followDent rewrites every vertex inside that radius. The search is moving to squared-distance tests with margins just below and above the squared radius, and the comment on those margins says they hold only for normal floats. When the radius is around 1e-21, its square is far below the normal range and the rounding is no longer relative. So a vertex exactly on the rim, or just inside it, could be wrongly kept out or let in, and nothing tests that.

Rather than write a separate test, I scale the centre offset and the random radius by 1e-21 in roughly one case in five. That way the existing shapes still get mixed in: flat, in a line, a single point, far from the origin, repeated places, and radii ending exactly at a vertex. In the exact-vertex case the radius is already tiny, because the offset is scaled. Far from the origin the scaled offset probably rounds away, leaving the centre on the target and a zero radius. The test should still require every vertex within the radius to be found in these cases, zero radius included.